The rule editor still has no reference definitions for its table choosers; the only table reference available is the one the carry-over window uses. The editor needs three choosers keyed on the table description: a source chooser, a target chooser as it first opens (every table of the four bill/header types), and a target chooser once a source is picked (only that source's targets of a compatible type). Each must produce the reference XML the host expects, with the editor's own columns, captions and filters, so users see the right candidate tables at each step.

Today BuildTableRef(bool target) builds one reference document for the window, driven by the kColumns table whose rows carry a field, a bool for display, a resource key and a width. For the rule editor I need three variants, not two: a source chooser, a target chooser on opening, and a target chooser filtered by an already chosen source. A bool cannot express that. The header declaration I am adding exposes this as an EditorRef enum with defaulted sourceType and sourceTable, so only the third kind has to pass them.

I am writing a separate builder rather than stretching BuildTableRef. The editor's columns differ from the window's: csubfullname uses the csub_id caption key rather than csub_id_name, both ctype and enumname take the cvtid caption, and the row endings are not uniform, since ctablename's ends with "iAlign='1' />", with a space. The per-kind RefSet attributes also differ in small ways: the source variant lists 'csub_id ' with a trailing space in cCheckFlds, the spacing before the closing bracket varies, and the opening-target ordering clause carries a trailing space. I want the text to match what the host expects byte for byte, so I keep a dedicated kEditorColumns table with the shown flag and the full line ending as literal strings, and I give each case its own literal RefSet and order strings instead of building them from parameters.

The switch picks four things per kind: the RefSet line, the where condition, the order clause and the RefConditions sql. The conditions come from SourceTableCondition, TargetTableConditionOnOpening and TargetTableCondition(sourceType, sourceTable), and the select part comes from ChooserSelectSql. I am relying on these helpers and on TargetTypeList, and they still need a look to confirm that they exist in this unit with those signatures and return what the editor needs. The source sql restricts to the four types and to tables listed in AA_ExtendDefineMakeVouch_sub, the opening target sql restricts only by type, and the target-of-source sql combines TargetTypeList(sourceType) with the cTargetTable rows for that source.

Escaping needs care. The where condition goes into a double-quoted attribute, because it probably contains single quotes, and it passes through host::xmlText. The sql element is also passed through xmlText. In the third case the source table name goes first through host::sqlValue and then, as part of the sql string, through xmlText, so a name with an apostrophe is escaped once for SQL and once for XML, in that order. The ref name and the column captions come from res and go through xmlText as well.

For edge cases: the first two kinds ignore the defaulted arguments, so callers can omit them. If TargetOfSource is called with an empty type or table, the result depends on what TargetTypeList and TargetTableCondition do with empty input, which I should check rather than assume. The column order follows kEditorColumns: ctype, enumname, ctabledesc, ctablename, csub_id, csubfullname. Of these, ctype, ctablename and csub_id are hidden.

Tests should compare the full output of each kind against an expected string, including the odd whitespace, so any accidental normalisation shows up. A separate case should pass a source table containing an apostrophe and check that it comes out with both escapes in the sql element. I should also check that BuildTableRef's output stays the same, since its column table sits next to the new one.